A stop request during a conversion is not always honoured quickly. The whole-file read is split into chunks of a fixed number of samples, so the chunk grows with the channel count. A many-channel file can keep the reader busy past the short wait the converter's destructor allows.

Limiting is also unreliable when called outside the converter's own worker thread. There it can quit early on a stop request left over from an earlier run.

The length and sample-rate checks are duplicated between the converter and the background analysis. The two copies should agree.

Today `readWholeFile` reads in blocks of `readBlockSize`, which counts samples (1 << 20), and checks for a stop between blocks. With a float buffer, the bytes per block scale with `numChannels`. For a file with many channels, a single block can be large enough that the stop check comes too late for the destructor, which waits `finalWaitMs` (500 ms). I want each piece to be a fixed amount of memory, a few megabytes, whatever the layout. So I'll size it in bytes: 8 MB divided by the bytes per sample frame, floored at 4096 samples so files with very many channels don't crawl.

That division needs a non-zero channel count. It comes after the `LoudnessAnalyzer(...).isValid()` check, which probably refuses zero channels, but I should confirm that.

The length and rate validation is written twice, here and in `AudioAnalysisThread::measureFile`. Both reject a negative length, a length over int, and a rate outside 1 to int max before narrowing. I'll move it into `CheckedReader` as one method that hands back both values as ints, and have both callers use it. That way the converter and the background worker cannot drift apart on which files count as measurable.

In `applyLimiting`, `threadShouldExit()` reads this object's own flag. That is wrong when the method runs on another thread, as a test calling `AudioConverter({}).applyLimiting` does. It is also wrong after an earlier stop left the flag set. `juce::Thread::currentThreadShouldExit()` asks the calling thread instead, and it is false on threads JUCE doesn't run.

Tests should pin down two things. A preventive limit above the file's peak should leave the audio untouched when applied directly. The written output should match the expected limit–gain–limit result.